When the field-definition table is empty, the field designers show captions taken from the rows they would be seeded with. This differs between the master and detail designers (for example the master's last slot reads 档案备注 and the detail's first slots read 资料编号 and 资料名称). The empty state should instead show one fixed set of captions in both designers: 档案编号, 档案名称, 档案日期, 存放位置, 保密等级 and 备注 in their slots, and 未定义 everywhere else. Clicking the number or name slot should propose the caption its button shows.

Right now, with no rows (RowsExist false), each designer labels its SpeedButtons from the seed definitions for its own record kind. So the master designer shows 保密等级 on slot 6, 存放位置 on slot 7 and 档案备注 on slot 21. The detail designer shows 资料编号, 资料名称 and 备注 on slots 1, 2 and 21. Those captions describe rows that do not exist yet. The form probably falls back on a fixed set of fields when definitions are missing: archive id, name, a date field, two text fields and the note. The empty designer should show those same fixed fields, so that what the user sees matches what is in use.

I plan to give both kinds one shared table of fixed captions. Slots 1, 2, 5, 6, 7 and 21 get 档案编号, 档案名称, 档案日期, 存放位置, 保密等级 and 备注. Every other slot among 1 to 21 reads 未定义. The other route would be to keep a caption list per kind and edit each one. That keeps the two designers apart, though, and the point of the change is that they agree. Note that 存放位置 and 保密等级 end up on slots 6 and 7, which is the reverse of the order the master designer shows today.

The captions are not the whole job. When the user clicks slot 1 or 2, TSelectArchiveFieldForm opens, and its DisplayName should propose exactly what the button says. I still need to check where that proposal comes from now. If it reads the seed names, it has to read the same fixed table. If the dialog is rejected, nothing is defined: the button keeps its caption and the table stays empty.

The test should loop over both FieldRecordKind values. For each kind it checks that RowsExist is false and compares all 21 captions at once, not a handful of slots. For slots 1 and 2 it then clicks the button, captures DisplayName from the dialog, rejects the dialog, and asserts that the proposal equals the expected caption and that the button text has not changed. The old test for per-kind seed captions goes away.